The tests reach straight into WorldContainer's public fields: entities, player, hud, camera, particle system, picture and music channel. The world container is switching to accessors, and area_box now lives under arena/. The boss-burst bench code has to build and behave as before.

This bench helper reads world.entities.front() to find the boss. It also moves the hero through world.player->body. Both are raw public members of WorldContainer. The container is closing those members off behind accessors. ownedEntities() hands back the owned list, and player() returns a reference, not the pointer member, so `->` becomes `.`. area_box.h now sits under arena/ rather than world/, so the include path and its sorted place in the include block have to move too.

Behaviour must not shift. bossOf still assumes the boss is the first owned entity, and standInTheBurst still puts the body's origin one unit left of the best spot. The other test files need the same rewrite, for hud replacement, cameraX(), picture(), liquid() and musicChannel(). The existing boss-burst tests should stay green once rewritten to the accessors. That proves the accessors return the same objects the fields did.